A search result can't be re-evaluated on new data. Users who get a formula from one dataset want to apply it to another (held-out, updated) and get back its error as a search would compute it there, with its constants refined the same way a search refines its answers.

Today the searcher only produces results. It runs the BFS through find_candidates, find_candidates_until and recognize_constant, and each SearchResult comes back scored against the data it was found on. The input validation lives in check_input, a function private to the BFS translation unit, so nothing outside the engine can refuse bad rows or settings the way a search does. I want a Searcher::refit that takes a result plus new rows and targets. To make it consistent with search, I move check_input out of the anonymous namespace and declare it in the BFS header, unchanged. Then I hand off to refit_result in the finalize-result code, passing the result's expression and registry, the config, Dataset::from_rows(rows) and ys.

Reusing the existing finalization path is better than writing a separate scoring routine. That way the error and the constant refinement match what a search would report. Things to pin down in tests:
- mismatched or empty rows and targets are refused with the same InvalidInput text;
- too many columns is refused;
- a bad alpha or l1_ratio is refused;
- refitting a result on its own training data probably reproduces its error.

I still need to check that refit_result accepts exactly these arguments.